When the user edits something in the plugin's editor, the host is told right away, on whichever thread made the edit. That can be the editor's thread or a background loader. Some hosts only accept these edit notifications on the thread that drives the editor's idle calls, so they miss some or handle them badly.

Separately, a newly loaded sample is announced to the host as a fake gesture on parameter 0. That convinces some hosts the project changed and not others.

Edit notifications should reach the host on the thread it expects, in the order they were made. A state change such as a loaded sample should mark the project as changed in every host, without pretending a parameter was touched.

Today every notification method in IEffectVST calls CallHost directly. That covers InformHostOfParamChange, the Begin and End edit calls, and InformHostOfProgramChange. Whatever thread runs the editor's input or a sample load is the thread that calls audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit or audioMasterUpdateDisplay. The dispatcher comments already say hosts call effEditIdle from their UI thread or another one, at their own rate, or never. A host that watches its project for changes from that idle thread can miss or mishandle calls arriving from elsewhere. Loads are about to move off the editor thread so that decoding runs without the instance mutex, which will make this worse.

My plan is to route every edit notification through one private helper, CallHostForEdit, backed by a small router member. When effEditIdle arrives, the router learns which thread is the idle thread. After that, a call from any other thread is queued as opcode, index and opt. A call from the idle thread, or any call made while no idle thread is known, first flushes what is queued and then goes out at once. That keeps the order the user caused. effEditIdle drains the queue after the graphics' EditIdle. effEditClose drains it and then tells the router that idle calls have stopped, so whatever the editor's last moments produced is not stranded. Once idle calls stop, later calls go straight out again, which also covers hosts that never send idle. I considered always calling immediately and only documenting the thread. That fails exactly the hosts in question. Always queuing would strand notifications in hosts that never idle. DeliverPendingHostCalls becomes an override so other code, probably the loader finishing on some thread, can try a flush. It only sends if the calling thread is the one the calls are waiting for.

For state changes, I will stop faking a gesture on parameter 0. A new InformHostOfStateChange override sends audioMasterUpdateDisplay and also audioMasterAutomate for parameter 0, carrying its current normalized value. Some hosts mark the project dirty on a display update and others only on automation, and an unchanged value moves nothing. GetParam returns null outside the parameter range, so I guard the case of a plugin with no parameters. The base class needs this virtual too, and the loading code has to call it instead of the begin/end pair. That needs a check in the shared loading code.

At the same time, I am switching the lock type in the VST layer from std::recursive_mutex to an InstanceMutex type. It probably stays recursive, since BeginDelayedInformHostOfParamChange locks and then calls into methods that may lock again, but I need to confirm that. It also probably records lock-rule violations, which the new tests read. Every lock_guard in the dispatcher, the parameter callbacks and ProcessInPieces has to change with it. The header comment about which threads send notifications needs updating as well.

Some edge cases need care. BeginDelayedInformHostOfParamChange still ends the pending delayed gesture before beginning a new one, and both of those calls go through the router, so their order holds. ProcessInPieces still calls CallHost(audioMasterWantMidi) directly, which is right because that is not an edit notification. The queue must not be touched from two threads without protection. The router has to handle that internally, or rely on every caller holding the instance mutex, which I should verify.

The tests should pin down several things. A drop or click made while the mutex is held only queues the load, and the load completes after settling with no lock-rule violations. A path the host handed over produces no begin/end edit and no display update. A cancelled file prompt neither reloads the file nor sends the host anything. Notifications made off the idle thread arrive on it, in order, at the next effEditIdle or at effEditClose. Program changes keep the buffers of unchanged files and reload changed ones.